During a transfer the status text and the progress bar each space out their own paints. As a result, changes arriving within one spell can cost two separate window paint passes instead of one. The wanted outcome is that both panels wait out the same spacing and are painted together in a single pass. Repeating the same status text for every received byte should also cost next to nothing.

Right now StatusText runs its own single-shot timer and holds its updates within a spell. ProgressBar holds updates around setValue and tracks m_paintDue itself. Neither knows about the other, so the bar can paint in the middle of the text's spell, and that is an extra pass. I want one PaintSpacing owned by StatusPanels, at PaintSpacingTime of 40 ms. It gets passed by reference into both the StatusText and ProgressBar constructors, so both defer to the same spell end. Building m_spacing inside StatusPanels, before the panels, does not mean it outlives them: as a member it is destroyed before the QWidget base destructor deletes the child panels. The tests that construct a bare ProgressBar now need a PaintSpacing of their own.

setStatusText is called for every received byte, usually with the same literal. A QString compare still walks the characters. When the data pointer and the size both match, the text is certainly equal, so I return before comparing. The full compare stays as a fallback for equal text held in different storage.

A test should drive text and bar changes within one spell. It should check that they produce one pass, and that at the spell's end one pass paints each widget once.